The pre-run check of the restore grid and the restore itself judge manifest lines by different rules. The check accepts some lines that the restore later refuses. One example is a path with a control character. Another is any path form that passes the check's clean-path test but not the restore's stricter reading. So a grid can pass its check and then fail line by line during the run. The check should accept exactly the manifest lines the restore will act on, and no others, so that it warns about every line the restore would reject.

Today the restore code has a private `Line` struct and a `parse` function inside its anonymous namespace. `parse` requires four things. The first four characters must satisfy `isEntryName`. Then come exactly two blanks. The path must start with "/". The path must also pass the plain-form tests: no "..", ".", "//", control characters (via `hasControl`) or trailing "/". On success it splits the path at the last slash into folder and name. The grid check's `manifestLineFits` rebuilds its own version of this. It counts four `QChar::isDigit` characters, which may not match `isEntryName` for non-ASCII digits. It uses `QDir::isAbsolutePath`, which is not the same test as starting with "/". It relies on `QDir::cleanPath` and a ".." split, and it never looks for control characters. The two are bound to drift apart.

Rather than tighten the check's copy to mirror the restore, I want one parser that both sides call. I'll move the struct and the parser out of the anonymous namespace as `ManifestLine` and `parseManifestLine`, and declare them in the restore's header. The doc comment that explains why each form is refused goes there too. The helpers `parseManifestLine` needs, such as `isEntryName` and `hasControl`, stay private, so I close the anonymous namespace before it and reopen it after. `overwrite`, `writeBack` and `restoreLine` only need the renamed type and call. `manifestLineFits` then reduces to parsing the line and comparing the parsed entry with the first four characters of the entry name. The header needs `<optional>`, and the check file needs the restore header. In the settings check, the four-digit file limit is restated locally as `kMaxFiles`. It should probably come from the backup side in the same way, so the two can't disagree either.

A test should feed the same lines to `parseManifestLine` and to `manifestLineFits` and get matching verdicts. Cases to cover: a good line; a wrong entry number; one blank instead of two; a relative path; paths containing "..", ".", "//", a trailing "/" or a control character; and a path directly under the root. That last one should split into folder "/" and its name.